When a collection is written as a JSON array, each element's bytes come out of a single call that also decides the comma. That leaves no way for a worker process to produce a file's JSON bytes ahead of time. Workers should be able to prepare each element's exact printed bytes themselves, and the array output must stay byte for byte the same as QJsonDocument's indented form.

Today `JsonArrayWriter::element` does everything in one step. It prints the object indented, chops the final line end, indents every line, and asks `any_` whether a ",\n" goes first. Because of that stateful comma, a worker that answers one file can't hand back its JSON bytes: only the single writer knows whether its element is the first. I'll split the work in two. A static `item` takes only the object and returns the indented text with no comma and no line end, as a std::string so the answering code can return it like the text and CSV forms. `next` gives the comma, or nothing before the first element. `element` then becomes `next` plus `item`, so existing callers print the same bytes.

In `item` I'll copy everything except the final byte, adding `Indent` after each '\n'. That does the old chop and replace in one pass. Tests should check that an element built from `next` and `item` matches the old output, and that the first element carries no comma.